The command-line poller only talks Modbus RTU on a serial port, and `-m rtu` is the only mode it accepts. Users with Modbus TCP devices, serial-to-Ethernet gateways that pass RTU frames over TCP, or ASCII slaves cannot use it at all. It should support those modes too. For the network modes the device argument should take a host with an optional port, such as HOST:PORT or a bracketed IPv6 address. It should also be able to ask the serial driver for RS-485 mode. Failures specific to these transports, such as a bad LRC, a lost connection or a malformed TCP header, need clear messages and distinct exit codes.

Today PollConfig holds only the serial connection: a device path or comPort, baud rate, parity, data and stop bits, and a time-out, plus the request. Nothing in it records which protocol to speak, so the parser can only accept RTU. The fix begins with the config. I am adding a mode field typed as ModbusMode from the framing header, a host string, and tcpPort defaulting to 502. I am also adding an rs485 flag, since RS-485 direction switching is a serial driver setting that the poller has no way to request now.

I am reusing the existing device/values split rather than adding separate host options. The first non-option argument already names the device. For the network modes it becomes HOST[:PORT] and is parsed into host and tcpPort, so the value-list rules stay as they are. A port written in the argument should override -p, because it is the more specific of the two. timeoutMs keeps its single meaning but also bounds the TCP connect, so no second time-out option is needed.

For exit codes I am extending the existing meanings where they fit rather than adding new ones. Cannot-connect now also covers a failed TCP connect, bad CRC also covers a bad LRC, and device-gone also covers a peer closing the connection. A Modbus TCP header whose length no frame can have is a new failure class, so it gets its own code, 14. The main program must map the new reply results to these codes. Its error texts, which today assume a serial device, need network versions too.

Tests should check several things. The mode names should be accepted without regard to case. The ASCII mode should keep its device path. The host should split out of plain, HOST:PORT and bracketed IPv6 forms, with write values still collected. A port in the argument should beat -p. The parser must refuse a network mode with no host, port 0, a -p of 0 or 65536, an unclosed bracket, an unknown mode, and --rs485 combined with tcp.